The Jar+ and INITFX windows build all their controls at construction, which adds to program start-up even though they are rarely opened. The About and Author windows already defer this, each in its own way. Every secondary window should make its controls only on first showing or first use.

Right now TForm5 and TForm6 each have a private build() that returns early if pageControl1_ or memo1_ already exists. It runs from a Polish hook in event(), from FormActivate, and from the accessors. TForm2 builds everything in its constructor and disables BitBtn1, BitBtn2 and Button2 until attach() connects them. I want one mechanism in SecondaryWindow: a public ensureBuilt() that guards once and calls a virtual buildControls(). Each window overrides buildControls(), and accessors, FormActivate and the list setters call ensureBuilt(). The base class probably takes over the Polish hook too, so the per-window guards and hooks go away.

TForm2 is the tricky one, because attach() can come before the controls exist. I keep the handler map, and a connectButtons() step, run from buildControls() or from attach() once listBox1_ exists, enables each button only if it has a handler. entries() is const, so on an unbuilt list it returns empty instead of building. TForm9's moduleBoxes() and checkedModules() stop being const. Tests should check that Panel1 is absent until ensureBuilt(), and that the buttons stay disabled before attach().